The printer settings store works out the program's home folder on its own, from TAVREL_HOME, then XDG_DATA_HOME, then ~/.local/share/tavrel. It also writes its file with its own save logic. That copy can drift from how the rest of the program finds its home and saves files. Printer choices should live in the same home as every other store and be saved the same dependable way.

Today runtimeHome() in the printers code reads TAVREL_HOME, falls back to XDG_DATA_HOME plus "/tavrel", and otherwise uses the user's ~/.local/share/tavrel. Its own comment says this is "the same rule as the home of the other stores", so it is a hand-kept copy of that rule. saveStore() writes through a QSaveFile and returns the result of commit(). Other parts of the program are moving onto shared os helpers, for example host paths now come from os/paths.h. If the home rule changes in one place, printer settings would quietly end up in a different folder from everything else. I would rather call the shared homeFolder() from os/home.h and the shared writeFileAtomically() from os/atomic_file.h than keep duplicates, and then drop the QSaveFile include.

runtimeHome() stays as a thin wrapper, so storePath() and the mkpath call keep working without other edits. The JSON bytes are handed over as a std::string, and the path goes through ss(). I still need to confirm that writeFileAtomically returns false on failure the way commit() did, because callers rely on that bool. I also need to check that homeFolder() honours TAVREL_HOME with the same precedence as before. A test should set TAVREL_HOME to a temporary folder, save and reload the store, and check that the file lands in that folder and round-trips intact.